The print dialog is the last window class that still carries an old form-style name (`frmPrint`) and a capitalised static entry point (`ShowModal`). The other windows use descriptive class names in the `AboutBox` and `RequirementsWindow` style, and functions start lower-case. The mismatch makes the print code harder to find and reads like leftover scaffolding. The dialog should get a name and an entry point in the project's normal style, with its header renamed to match. Its behaviour must stay exactly the same: the same title, buttons, settings handling, preview and printing.

Today the print dialog is the class `frmPrint`, declared in `print/frmPrint.h`. Callers open it through the static `frmPrint::ShowModal(data, program, parent[, seams])`. `MainWindow::openPrint` calls it that way. The dialog's own test constructs it directly as `frmPrint dialog(m_data, n, nullptr, seams())` or calls `ShowModal` with injected seams. The window title is "Print Program...". The child buttons are found by the object names `cmdPrint` and `cmdCancel`.

The problem is naming only. The seams struct beside it is already called `PrintDialogSeams`, and its factory is `PrintDialogSeams::System()`, so the code already treats this thing as "the print dialog". The class name is the odd one out. `PrintDialog` with a lower-case `showModal` fits both the seams type and the names of the other windows. I'll rename the header to `print/PrintDialog.h` so that the include path, the class and the seams all agree.

I considered keeping `frmPrint` as a typedef or leaving a forwarding header at the old path so nothing breaks at once. I'm not doing that. There are only a few callers, and an alias would keep the old name alive indefinitely and leave two spellings in the code. A clean rename, with every include and call site updated together, is simpler and lets the compiler find anything I miss.

One real edge case is the main-window menu test. It records what each modal shows as "title|name", and it currently expects "Print Program...|frmPrint". The part after the bar follows the rename, so it needs to become "Print Program...|PrintDialog". That part is probably the class name from the meta-object, or an object name the constructor sets. I need to check which. If it is set by hand, it has to change with the class. The title and the child object names `cmdPrint` and `cmdCancel` should stay as they are, because the tests look up those children by name. Renaming them would be a behaviour change with no benefit here.

Other things that need to change: the include and the call in `MainWindow::openPrint`, and every constructor and `ShowModal` call in the dialog test. The source file and the build lists probably need renaming as well, so that moc still processes the renamed header. I should also search for any remaining `frmPrint` or `ShowModal` text in comments and settings keys before I finish. A settings key named after the old class must not be renamed, or stored values would be lost. If one exists, it stays as it is.

For verification, the existing tests already fix the behaviour: the title check, the logo and comment loading, range handling, preview page count, remembered page size and orientation across instances, PDF output, and the `showModal` flows where OK stores the comment even when the run fails and Cancel does not. They should pass unchanged apart from the type and function names. The menu test's expected "Print Program...|PrintDialog" string then confirms that the identifier the dialog exposes to the modal hook matches the new name.